The plans benchmark takes a database file path argument it never uses. Any file access it needs already goes through the shell-timing helper in its tools bundle. Drop the redundant parameter so the signature matches what the function actually depends on, and callers stop passing dead values.

BenchPlans is called from main with the size name, the database file and a TBenchTools bundle. The bundle holds a timing lambda, a SQL runner lambda that captures file by reference and calls shellMs(file, {}, sql), the figure recorder, and wanted. The file parameter in BenchPlans looks redundant, because the SQL runner already binds the file. This probably holds for the whole body, but I still need to check that nothing in BenchPlans reads file directly before I remove it. If something does, it should go through the bundle.

I will remove the parameter from both the definition and the declaration, which probably lives in a header. Then I will update the single call site in main to pass only name and the bundle. The other bench helpers, BenchAudit and BenchParts, still take file explicitly, and I am leaving them alone. This is a pure signature cleanup. The test is that the build succeeds and the plans benchmarks report the same names (due_list_, signin_reminder_ plus size) with no change in behaviour.